When a shared mesh is too big for the import budget, the refusal message names only "its arrays", not what the budget was spent on. The budget also misses the copy of control points set aside for meshes that several nodes share. Refusals should report totals per category (records, arrays, Models) and the file kind, and should count everything the import builds.

Right now fillModel takes from the scene's import budget the Model's arrays plus one int per control point, which is the last corner of each point. It then calls restoreSharedControlPoints. When several nodes share a mesh, the file's control points are kept aside at the first bake, and that copy never counts against the budget. So a file can go past its limit without being refused. I'm adding pointCount KFbxVector4s plus a small fixed overhead for that case. I only add it when GetNodeCount() > 1 and the mesh isn't already in sharedControlPoints, so later bakes don't charge the copy twice. Keeping the check before restoreSharedControlPoints matters, because that call is probably what fills the map.

I'm also tagging the take as FbxImportBudget::Models so the refusal can break the total down by category. The budget has to take a category on every take and know whether the file is binary or text. Its take and constructor also change, so callers such as the fuzz reader need updating. Tests should check that the message contains the per-category parts, records, arrays and Models, plus the file kind and the overall limit.